When a USB device goes silent, the link waits a moment for the device to settle before dropping the link and showing its single diagnostic box. During that wait the program gives no sign that it is busy, so it looks frozen. The wait should show the busy cursor, only once, and the cursor should be back to normal when the link has been dropped. The error box title should be checked against the English text of the program, not against whatever language happens to be loaded.

In the silent-device case the link pauses so the device can settle, then closes the port. Later transfers report PortClosed, and one critical box titled "USB Read Error!" appears with the pointer and size diagnostics. Nothing marks that pause as busy time. The data-file commands also put up a wait cursor through BusyCursor and check it with a shown-handler hook, so the USB pause should use the same helper rather than set and restore an override cursor by hand. A hand-made cursor would also be left on screen if the pause ended early or returned by another path.

The test should count how many times the busy cursor is shown and expect exactly one. It should also prove the cursor really is the wait cursor while the pause is running. The handler fires when the cursor goes up, and the pause probably runs an event loop, so I queue a zero-delay QTimer from the handler. That timer fires inside the wait and checks that QApplication::overrideCursor() exists and has shape Qt::WaitCursor. After the transfers I clear the handler and expect no override cursor to remain.

The box title is a language text, so the test first calls TestSupport::UseEnglishTexts with text 972, probably the title's entry, and compares it as a QStringLiteral. The texts that other tests now read are handled the same way. This test needs QApplication, QCursor and QTimer, and the test file must also include the BusyCursor header.